The distortion effect does one multiply, a clip to ±1 and another multiply for each sample, and it should run faster on long recordings, as the reverb's fast loops do. The output must not change at all: every sample has to stay bit-for-bit what the plain per-sample formula gives. That includes odd lengths, samples that land exactly on ±1, signed zeros, infinities, NaN, negative or zero gain and level, and extreme gain/level pairs. The dumped text is compared byte for byte, so even a differing zero sign or NaN would count as a regression.

Today apply_distortion is covered by two tests. One is a table of single-sample cases: clipping after the gain, scaling after the clip, a result landing exactly on 1, gain 0, a level above 1, and the float-nearest-0.1 gain. The other checks that unit gain and level give the input back. Both compare with ASSERT_EQ on one sample, or on a short random record. That was enough while the loop was plain scalar code. Once the loop processes several lanes at a time and finishes the leftover samples with a scalar tail, those tests no longer reach the places where a vector version could quietly disagree.

The risky spots are the ones where a vector clip could differ from the scalar one. A min/max-style clamp treats NaN differently depending on operand order. It can also turn -0.0 into +0.0 or the other way round. And it may clamp at ≥ instead of >. The scalar rule is strict: if y > 1.0 it becomes 1.0, else if y < -1.0 it becomes -1.0, and anything else passes through, NaN included. ASSERT_EQ cannot catch a flipped zero sign, because -0.0 == 0.0. It also fails on any NaN, because NaN != NaN. So the new test compares bytes with memcmp, which means the test file now needs <cstring>.

I will build a 1001-sample random record. The odd length leaves a remainder after any lane width, so the tail gets exercised. I will plant the specials at every third index from 0 on: ±0.25, ±0.5, ±0.0, ±1.0, both infinities and a quiet NaN. This spreads them over different lane positions instead of packing them into one vector. The expected value is worked out right in the test: the float gain is widened to double, multiplied by the sample, clipped with the same strict comparisons, then multiplied by the widened level. Computing it this way puts the reference formula next to the check.

The settings are chosen to hit the edges. Gain 4 with 0.25 lands exactly on 1 and must stay unclipped by the strict test. The negative fractional gain -3.7 with level 1.3 pushes clipped values past full scale. Level -1 flips signs, so zero signs matter. Gain 0 turns infinities into NaN and finite values into signed zeros. Gain 1e30 with level 1e-30 saturates nearly everything, the infinity samples included, giving ±1e-30, while the NaN sample goes through unchanged. The failure message reports the gain and the sample index so a mismatch can be traced.

The vector loop itself, probably sharing the lane types the reverb code now takes from effects/lanes.hpp, still needs to be written so that it passes this. Its comparisons should be strict, and it should select the clip bound only where the comparison holds, so that NaN and signed zeros flow through as they do in the scalar code. I also need to check that the scalar tail uses exactly the same expression.

While I am in this file I will bring it in line with the formatter the other test files now follow. The file's own header, effects/effects.hpp, moves to the top of the includes. The short same_shape helper goes on one line, the trailing comments in the distortion case table get re-aligned, and the rates array is re-wrapped. None of this changes behaviour.